Messages whose Date header uses the old Usenet form, such as "Thursday, 10-Dec-26 11:30:00 EST", currently end up with no date at all. Old scripts still write dates this way, so those messages lose their received date and sort wrongly. Such headers should be read correctly, including the time zone and two-digit years, just as ISO 8601 dates already are.

In QMailMessage::date() the fallback path takes the raw Date header from m_root, trimmed. It tries Qt::ISODate and accepts the result only if the text is longer than 10 characters. Any other form returns an empty QMailTimeStamp. The Usenet form, with dashes between day, month and year, an optional long weekday name and often a two-digit year, is probably rejected by the earlier KMime parse too, and it is certainly not ISO, so it gets no date.

I don't want to hand-parse the time and the zone names like EST, since KMime already does that. My plan is to match the Usenet form with a regex that allows an optional weekday and a comma. The day is one or two digits, the month is three letters, the year is four or two digits, and everything from the time onward is captured. I widen two-digit years to 20xx below 50 and to 19xx otherwise. Then I rebuild the value as "day month year rest" and hand it to KMime::Headers::Date. If that still gives no valid date, I return an empty timestamp. A test should pin the EST case, 11:30 local on 10 December 2026, to 16:30 UTC. It should also cover the 26 → 2026 year widening.